Every import type keeps its own hand-written list of the columns it reads. One list is reported to the import type listing, and a second is used to track the cells the type takes. These lists drift apart: a column added to a table can go unlisted or unchecked. Each type should declare its columns once and have both uses come from that one declaration. Declaring the same key twice should name one column, and a column the work grid lacks should have no cell.

Right now `TakenCells::declare` always pushes a new entry, even for a key it already holds. `VoucherRun::declareColumn` works around this by scanning `m_taken` itself and calling `readAsNumber` on a match. Master types loop over their own `ColumnRead` list and skip grid column 0 by hand. `columnsOf` and `MasterColumns::typeColumns` each rebuild `TypeColumns` with the same dedup logic for read, numbers, needed and units. I want a shared registry that both declares to `TakenCells` and yields `TypeColumns`. For that, `declare` has to be idempotent by key: a repeat returns the existing index, and a number class on the repeat is passed to `readAsNumber`, so a key read as text in one table and as a number in another becomes one column holding both. The per-column listing moves into a free `listColumn` beside `TakenCells`, so both families share it. `columnAt(0)` must return -1, because several columns may be declared with grid column 0 and none of them has a cell.

`MasterColumns` and the voucher handlers then switch to the registry. The masters keep only their shapes and their `neededByPart` logic on top. `VoucherRun::declareColumn` can drop its own scan. Tests should pin that a repeated key returns the same index without growing `count()`, that the number class on a repeat is recorded, and that `columnAt(0)` gives -1 even when a column was declared there. They should also cover that `listColumn` adds no duplicate keys, number classes or needed entries.